Several of the core's enumerations reach Python only as bare integers or not at all: there is no Python class for setting types, job status, job status detail, drift correction, resource types or workstation mode. Users should be able to compare and inspect these as proper enum.Enum members (SettingType, JobStatusEnum, JobStatusDetailEnum, DriftCorrection, ResourceTypeEnum, WorkstationModeEnum), placed in the module's order and carrying docstrings where they help, especially for the DriftCorrection choices. The Python members must always match the core's enumerators in names, values and order, so that adding an enumerator in the core never leaves the binding silently out of date.

Today init_enums offers two ways to expose an enumeration. addEnum builds a py::native_enum from a hand-written initializer list of EnumMember entries, each made with ENUM_MEMBER so the Python name is the enumerator's spelling. addErrorCodeEnum is special-cased: it walks errorCodeNameTable() from the core so that ErrorCodeEnum cannot drift from the C++ list. Only OstrelLinkConnectionStatusEnum and ErrorCodeEnum go through these, and the enums users now ask for are missing entirely.

I could add each new enum through addEnum, but that repeats the drift problem the error-code table was built to avoid: every enumerator added in the core would need a matching edit here, and a forgotten one would just vanish from Python. Giving each enum its own name table in the core, like the error codes, scales badly. The better fit is to have the core describe these enumerations with Boost.Describe and write one generic helper, addDescribedEnum, constrained on has_describe_enumerators, that iterates describe_enumerators<E> with mp11::mp_for_each. Names and values then come straight from the declaration, in declaration order. ErrorCodeEnum can move onto the same path, which removes the special case; I still need to confirm that errorCodeNameTable is built from the described list too, so the two stay consistent, and that the core headers (jobstatus, driftcorrection, resource, workstationinfo, errorcodes) actually carry the describe macros, which probably means edits there.

Docstrings are the awkward part: describe gives no per-enumerator text. I'll pass an optional list of name/doc pairs and match each enumerator by strcmp, handing the doc to pythonEnum.value or nullptr when none is given. The risk is a misspelt or stale name in that list quietly documenting nothing, so I count matches and call pybind11_fail with the enum's name if the count differs from the list's size. That fails at import, which is loud but acceptable for a binding bug. A duplicate entry in the list would be counted twice against one enumerator and pass, which is tolerable since the check targets names that match nothing.

Setting::Type is a nested enum in settings.hpp; I won't assume it is described, so it goes through addEnum with explicit members and short docstrings. The file header comment should now point at init_enums for the order, and the comment about members staying in their class and being recorded as the Python form of E belongs at the top, since it applies to both helpers. The new includes are cstring for strcmp, the two Boost headers, and the core headers for each enum.

Placement follows the module's intended order: SettingType and JobStatusEnum before the connection status enum, then JobStatusDetailEnum, DriftCorrection, ResourceTypeEnum and ErrorCodeEnum, the constant classes, and WorkstationModeEnum last. DriftCorrection gets docstrings for FULL, DC_ONLY and OFF since those choices are not self-explanatory.

Tests should check that each new class is an enum.Enum subclass, that its members' names, values and iteration order equal the core's declaration, that ErrorCodeEnum's members are unchanged from before, that the DriftCorrection members expose their docstrings, and that converting a C++ value returned by the core yields the Python member rather than an int.